Listings only clean up the name column. Every other cell, whether padded left, padded right or printed as-is, goes to the terminal exactly as received. Many of those cells hold text from the network, such as server names and descriptions. Control characters and escape sequences in that text can garble or take over the user's terminal. Every cell, and the error messages the commands print, should show such characters in a harmless visible form.

Today `Filled` sends only `EFill::kName` cells through `FitName`. That function cuts a name to the column width, counting UTF-8 characters by skipping continuation bytes, marks a cut with '~', and turns bytes below 0x20 and 0x7F into '?'. The `kLeft` and `kRight` cases hand raw text to `Pad` and `PadLeft`, and `kAsIs` returns it untouched. So any control byte in those columns reaches the terminal. The command layer's `Fail` has the same gap: it prints the message verbatim, and that message can carry daemon or network text.

I want the cleaning in one place that both this file and the commands file can include. I'll move `FitName` out of this file and drop its declaration from the listings header. It and a general `ForTerminal` will probably live together in a small terminal-text header. I'd rather not copy the control-character check into each fill case or into `Fail`. In `Filled`, I clean the text before padding, so the pad widths are measured on what is actually shown. That depends on `ForTerminal` replacing each control byte one-for-one, which I need to keep true. The `kName` path stays on `FitName`, which already cleans. Tests should cover:
- an escape byte in a left-filled, a right-filled and an as-is cell comes out as a visible replacement, with the column width unchanged;
- `FitName` still truncates multibyte names correctly and pads short ones;
- `Fail` cleans its message.